When a gold price is typed under sv_SE or uk_UA with a lowercase "e" exponent, such as "1,000e3" or "2,5e2", it is not read as the locale's own exponent sign. It should be, so the price matches what the user meant. A power of ten typed as "1.5x10^3" under en_US should still not count as a number.

Today QtCorrections swaps only the locale's own exponent sign (exponentSign_) for "E" before handing text to Qt. Qt refuses that own sign, and in sv_SE and uk_UA it refuses a lowercase "e" as well, though it accepts "E". So "1,5e3" under sv_SE is not read as it would be with "E" or "×10^". The program's own reading also has its own convention, and under it "1,000e3" could come out as 1,000,000 when the user means 1,000 × 10³. To the user, "e", "E" and the locale's sign are one sign. I want every reading (the user's, the program's, the head before words and the leading-number rule) to give all three to Qt as "E". I don't want to patch only the gold-price path. That means the exponent-sign parameter comes off QtCorrections, the rewrite moves to a shared step, and the header comment gets updated to match.

Edge cases follow from this. A group separator inside the exponent ("1E 003") becomes no number rather than a leading 1. The de_DE cases "15,e22٬" turn Refused. "x10^" typed by hand is still not an exponent. In the gold-price tests I pin that "1,000e3" under sv_SE prices as 1000 (604 800,00 kr), that "2,5e2" under uk_UA prices as 250, and that "1.5x10^3" under en_US gives no price.